The host calling the form and main-project generators can't tell from the exported declarations what errors may come out, what encoding file names use, or where relative names land. A missing field definition, for instance, escapes as a bare standard-library exception. The host needs a small, fixed set of error kinds and clear path rules so it can report failures and run generators without changing the process's current directory.

Today the declarations of gerarform and gerarmain carry only the note "one maintenance form per entity, then the main project". The tests expected std::out_of_range when the table lacks a field, so a host had to catch whatever happened to leak out. Alongside this, the I/O error is gaining the errno value. The tests now run gerarmain under a ScopedWorkingDirectory, not by switching the process's current directory. A missing field becomes EComponentError with the message "Campo 'B' não encontrado na tabela T.DB". Those are the behaviours a host relies on, so I'm writing the contract where the host reads it: beside the two entry points that write files. It names exactly two error kinds and where each is declared.

The contract is that EInOutError covers unwritable files. EComponentError covers rejected component names, missing field definitions, and any other internal failure, which arrives as EComponentError. File names are Windows-1252. Relative names resolve against the caller's scoped working directory if one is set, otherwise against the process directory. I'm deliberately not claiming that the other exports raise anything. The tests should pin down three things. The missing-field case must raise EComponentError with that exact message. The project must land in the scoped directory and not in the process's current directory. A failed call must leave nothing that breaks the next one.